The app's list of flashable drives and the privileged helper's check on clone targets judge "external disk" separately, and they can disagree. The helper honours an administrator-configured set of loop devices as external and never allows the startup disk. The drive list has neither rule. Both should give the same answer, so any disk the UI offers is one the helper accepts.

Today the helper has its own wellFormed, markedExternal, isPhysicalWholeDisk and isExternalPhysicalWholeDisk. It reads /sys/class/block/<disk>/dev directly and excludes the disk returned by startupDisk(). The disk-model side has a separate startupDisk built on the mount table and wholeDiskIdentifier, and DriveProbeRoots has no notion of externally marked disks. I plan to move the shared logic into one block-device module: name validation, device numbers, the startup disk, and the external test. Both sides then call into it. I won't keep the helper depending on DiskHardware, because that would keep two rule sets.

DriveProbeRoots gains externalDisks. By default it is filled from the root-owned configuration, and tests can override it. It also gains blockRoots(), which passes sysClassBlock along with that list. startupDisk delegates to the module. listExternalDrives documents the startup-disk exclusion. The --external-disk option parsing uses the shared kernel-name check. unmountDisk now takes the config. Tests should check three things: a configured loop device is listed as external, the disk holding "/" is never listed, and malformed names such as a leading "-" or names containing "/" are rejected the same way in both places.